When an image file is missing, opening it reports a raw POSIX error, not the Cocoa file-read error that other reads give. A missing file, folder or pipe should all fail in the Cocoa domain with the usual codes. NSImage's declaration should also carry only what it needs.

Today `ImageSource::open(const URL&)` stats the path first. If the stat fails, it throws `Error::posix`, so a missing file never reaches the normal read and gets the wrong domain and wording. I will apply the not-a-file check only when the stat succeeds and finds something that is not a regular file. A missing file then falls through to the read, which probably reports `NSFileReadNoSuchFileError`. The size limit must look at `st_mode` again, since `st` stays zeroed when the stat fails. Folders, devices and pipes are still rejected before any read, because reading one could block.

The test should cover a missing file, a folder and a fifo in a temp home, checking domain and code for each. In NSImage, `enable_shared_from_this` looks unused, but I still need to search for any `shared_from_this` call before dropping it. The public constructor needs a comment saying it exists for `make_shared` and that callers should use the validating factories.